Catalogue listing loses entries when the station's mailbox refuses the data. The cursor has already moved past those names, so the next call goes on as if the station had received them, and the station never learns why they are missing. When the data cannot be delivered, the reply should report the refusal with no entries, and the next call should return the same entries again. Listings with a filter should also stop re-reading and re-converting every host name on each call. The filter in the log should appear as readable station text, not raw bytes.

Today `fill` pulls host names one by one from `cursor->next()`, converts each with `catalogue_name`, and skips those that have no catalogue name or fail `matches_filter`. Every entry is checked against the host, even when the filter matches nothing. After the loop, `list_catalogue` writes the entries with `mailbox.write_data` and ignores whether they arrived. By then the cursor has moved past them, so a refused write silently drops part of the listing. Other handlers such as `chbin` and `lirfi` are moving to `deliver_data` and report `data_refused`, and the catalogue listing should behave the same way.

The natural fix would be to snapshot the cursor before filling and restore it if delivery fails. With the old cursor that would not work. It wrapped a `std::filesystem::directory_iterator`, which is an input iterator, so copies share one underlying stream and a saved copy cannot rewind. The cursor is now a shared, immutable listing plus a position, so copying it into `before` is cheap and restoring it really does rewind. Filter matching also moves into `next_matching`, which works on names converted once per listing. `fill` then takes the matching entry's `name` and `host_name` directly. I move the write into the block that calls `fill`, since entries are only filled there. On refusal I set `cursor = before` and the result to `{data_refused, 0}`, so the reply reports a count of zero.

There are edge cases to cover. If `fill` reached the end, it has already reset the cursor, and a refused delivery must bring it back, which restoring `before` does. On a first call, `before` is the cursor just opened. For the log, I pass the filter bytes up to the first zero through `station_text`, probably so that station characters are shown the way other station text is. Tests should check that a refused mailbox gives `data_refused` with count 0, and that the following call returns exactly the same entries. They should also check that a filter matching nothing still ends with `not_found`, and that a listing split across several calls neither skips nor repeats names.